The client application's lobby shell does not play games yet. When the network layer reports that a game has started, that a peer connection failed, or that game data arrived from the game module, nothing happens. The "waiting to join" box has no working Abort. The update flow's found, progress and result boxes do nothing when clicked, and update progress never advances. Practice play cannot be started either. Online and practice games should run end to end, watching should be abortable, and updates should download and install from the boxes the player already sees.

Right now the Druvel application object is only a shell for the game side. OnGameStarted and OnPeerConnectFailed have empty bodies. OnGameData takes the packet and drops it. Nothing is registered with NetDirector as a handler for game-level events. OnCommand handles the rejection boxes and the 3D module error, but MsgBox_WaitJoin, the three update message boxes and the practice-play command all fall through. Idle ticks the online manager and NetDirector::KeepAlive, and it refreshes the server list on DlgServers, but it drives nothing for a running game or an update. So a started game never begins, watching can't be cancelled, and an update offer leads nowhere.

I don't want Druvel to grow the game and update state machines itself. It is already the place where commands, network callbacks and idle ticks land. So I'll give it two members: m_games, which owns the session lifecycle, and m_update, which owns downloading and installing. Druvel stays a dispatcher that forwards to them. m_games needs the message boxes it may show: invitation rejected, spectate rejected, wait join and module error. m_update needs the progress and result boxes. Both also take a reference back to the application. The boxes are members, so Druvel needs a real constructor that wires them in. These members must be declared after the boxes in the class so the references point at constructed objects. I still need to check that ordering in the header.

For NetDirector, I set m_games as the handler in Init, after the dialogs are registered. I clear it to nullptr in Exit, before the online manager closes, so no callback reaches a half-torn-down object. The Druvel-level callbacks that NetDirector or the online manager call, OnGameStarted and OnPeerConnectFailed, simply forward to m_games. OnGameData is the path from the local module out to the peer. I parse the raw bytes into a ModuleMessagePacket, and only if Assign succeeds do I pass it to NetDirector::SendGameData. A malformed or truncated packet is dropped quietly rather than sent on.

In OnCommand, the wait-join box only aborts watching when the pressed button is MsgBox::Abort. Any other button just returns. The update-start box passes its buttonId to m_update.OnUpdateFound, which decides between accepting and declining. The progress box's button goes to OnProgressButton, probably a cancel. The result box goes to InstallUpdate. kPracticePlay starts a practice game with the m_practice settings.

In Idle, m_games.Step runs on every tick right after KeepAlive, so session timeouts advance wherever the player is. m_update.Step runs only while the current dialog is MsgBox_UpdateProgress. That keeps the download tied to the visible progress box and stops it ticking once the box closes. An edge case is a game starting while the update box is up. That is left to m_games and needs a look.

A test should check several things. With a valid handler installed, a game-started event starts a session and a peer-connect failure brings up the right box. Abort on the wait-join box ends watching, and other buttons don't. A valid module packet reaches SendGameData and a malformed one doesn't. Update progress advances only while the progress box is shown. After Exit, the handler is gone. The scripted test driver is gaining game lines with waits and chat-note output, so those paths can be driven by script.